The help window opens at a fixed spot just to the right of the main window. When the main window is near the right edge of the screen, the help window lands partly or wholly off-screen. It should be placed the way the log window already is: beside the main window, on the same screen, in whatever direction has room.

Today FinestraLog::Colloca does all the placement work inline. It picks the main window's screen, falling back to the primary screen. It measures the frame the window manager adds, then asks PosizioneFinestraLog for a rectangle that stays inside the available geometry and clear of the cell being shown, and moves there. The help dialog in FinestraPrincipale::MostraModale skips all of this. It simply moves to frameGeometry().right() + 4 at the main window's y, with no check of screen bounds. That is the cause: the help dialog has no placement logic of its own.

Instead of duplicating the screen and frame logic in MostraModale, I'll lift it into a free function, CollocaAccanto, that takes the window to place, the main window, and a rectangle to avoid in screen pixels. The function goes in the header so FinestraPrincipale can call it. Colloca then calls it with CellaMostrata() after adjustSize(), and only if principale_ is set. The help dialog calls it with the main window's own frameGeometry() as the area to avoid. One edge case: the dialog is resized before it is shown, so its frame size may not be known yet. The frame difference is then probably zero and the estimate a bit small. A test should check that the log window's position is unchanged, and that the help dialog stays on-screen when the main window sits against the right edge.